The runtime sources mix formatting styles: pointers and references bind to the type in some places, and short template declarations are split over two lines. Long lines also wrap at different widths. The code should follow one consistent formatter style throughout, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This helper header defines LoadUnaligned and StoreUnaligned as memcpy-based templates for 64-bit fields that start on any 32-bit word. It also defines WriteBigEndian, which writes most significant byte first, and CompareBytes, which folds memcmp into -1, 0 or 1. The code works. The trouble is only style: `const void* at` and `std::ostream& out` attach the star or ampersand to the type, and each `template <class T>` sits on its own line. The sibling range, composite and record-descriptor sources are being reformatted at the same time, with pointers attached to the name, short template heads joined to their declaration, and a single column limit.

I apply the project-wide formatter settings instead of editing by hand, so every file comes out the same. Nothing semantic changes here: the signatures, memcpy calls, the zero-length guard in CompareBytes and the comments all stay as they are. The check is that the existing tests still build and pass unchanged. A formatter run in check mode should also report no further differences.